The record-until-full helper only passes when the processed file is kept with at least a second in it. On a disk too small for even one whole fragment, nothing should be kept, so the helper fails exactly when the recorder behaves correctly. It should pass whenever the failure is reported as a full disk, every kept file opens, and no other file is left behind.

Right now the helper starts `sound` from whether "full.mp4" is in the kept list. It then requires each kept file to be readable, and the processed one to have a duration of at least 1.0 s. That ties the tool to a disk roomy enough for a few fragments. I want to run it on an 8 kB file system too. There the headers and a cut-off first fragment are all that fit, and the correct outcome is that nothing is reported kept. Besides, a header or a broken fragment can still declare a duration, so duration proves nothing about playability. The recorder's own choice of what to keep is moving to whether a file yields a picture.

So `sound` starts true, and each kept file only has to be readable. I still print each kept file's duration, since that helps when reading a failure. The check for leftover files stays as it is. Whether "full.mp4" was kept now becomes the test's job. The test should pin down two cases. At 400k it exits 0 and lists `kept: "full.mp4"`. At 8k it exits 0 and prints no "kept:" line at all.